The app's own local page needs some setup code to run in the page's main JavaScript world before any of the page's own scripts run, and today there is no way to do that. The code should run only on the local page, never on other sites or in frames. WebDriver automation must still be able to accept or dismiss the page's confirm() prompts.

Right now create_main_window builds the user content manager and gates the message handler on is_local_page_uri for the view's current URI. Nothing runs inside the page itself. Running the code with webkit_web_view_run_javascript from on_load_changed would be too late, because the page's scripts would already have run. So I'm adding a WebKitUserScript to the content manager before the view is created. It injects at WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with an allow list of just PAGE_URI_PATTERN, so other origins and subframes never get it. An empty script string means I add nothing. The content manager keeps its own reference, so I unref the script right after adding it. The script source arrives in the window parts, so whatever fills those parts has to supply it. I still need to check that PAGE_URI_PATTERN matches the same URIs that is_local_page_uri accepts, or the script and the handler gate could disagree.

I'm also tempted to connect "script-dialog" and draw our own confirm UI. I won't. WebKit's built-in dialog, drawn inside the view, is the one that WebDriver can accept or dismiss, so I'll leave a comment saying the handler is missing on purpose. Tests should check that the script's effects are visible before the page's first script on the local page, and absent on an outside URI and inside an iframe. They should also check that an empty script changes nothing, and that a confirm() can still be answered through WebDriver.